Several test files each carry their own small helpers for writing a file's raw bytes and reading a whole file back. The text piece reader tests have a private WriteRaw, and the hex line file tests have a private ReadAll plus an inline std::ofstream write. These copies can drift apart, for example on binary versus text mode, which matters for tests that check exact CR LF bytes. The tests should use one shared way to write and read test files.

Today the text piece reader tests define WriteRaw in an anonymous namespace. It opens a std::ofstream in binary mode and streams the bytes in. The hex line file tests define ReadAll with an ifstream and istreambuf_iterator. They also write one fixture with a plain std::ofstream(path) that does not use binary mode. That is the kind of mismatch I want to remove: a shared helper would make every fixture write byte-exact no matter who calls it. I am moving this into a test_files.h header next to scratch_dir.h, with WriteFile(path, bytes) and ReadBytes(path). I am not keeping WriteRaw and ReadAll as local wrappers, because that would leave the duplication in place.

In this file every WriteRaw call becomes WriteFile, including the dir.path("two.txt") one. The <fstream> include goes away because nothing here needs it now. StreamPieces reads through a TextFile as the reference, so it stays as it is. In the hex test, ReadAll becomes ReadBytes and the inline ofstream becomes WriteFile, and <fstream> and <iterator> go. WriteFile has to write in binary mode, or the CR LF cases will be translated on some platforms. ReadBytes also has to be binary so that "12\r\n" comes back unchanged. The existing assertions are what should pin this down, including the 1000-'x' file. I would also check the build file so the new header is on the test include path.